The five loop combo boxes (Cord1–Cord5) and their part combo boxes are listed by hand in many places in the main window: showing a card, taking a card, collecting editor values, the loop-type rules, the part checks, the "part support" checkbox and the signal wiring. Some of these loops use a literal 5 or 4 instead of the editor loop count. The copies can drift apart, and a wrong list would quietly edit or skip a loop. The whole window should name the set once, and behaviour for users must stay exactly the same.

Today every handler builds its own local arrays. Cord1Change fills types and parts arrays, copies their indices into a LoopSettings, runs ApplyLoopTypeRules, enables timePassEdit from the result, and writes back any index the rules changed. Cord2PartChange builds four-element arrays for Cord2 through Cord5 and resets the sender's part to 0 when its loop is set to kLoopPassThrough. partSupportCheckClick passes the five part boxes plus Label63 to enableAll and, when unchecked, resets each part to 0. ShowCard, TakeCard and editorValues repeat the same lists, and editorValues loops to a literal 5.

I plan to hold the two sets as members of TForm1, filled once in the constructor straight after setupUi, and have every handler index them. They must be filled before connectHandlers runs, or the wiring loops would see empty entries. That order holds as long as I assign them right after setupUi. The loop index becomes std::size_t, which drops the static_casts Cord1Change needs now. A shared free helper is an option, but it would still need the ui pointer on every call. Members keep a single list, and the constructor is the one place that knows which widgets they are.

Cord2PartChange needs care. Its arrays start at Cord2, so local index 0 meant Cord2. In the full set the same boxes sit at 1 through kEditorLoops−1, so I loop from 1. Cord1Part keeps its own handler, Cord1PartChange, so the wiring must skip it when connecting the others to Cord2PartChange. The hidden Cord6–Cord8 boxes are not part of the five, but they are wired to Cord1Change today. They keep that wiring through a separate short loop. In partSupportCheckClick I set enabled and, when off, reset the index part by part, then handle Label63 on its own. The end state matches the old two-step form. After this the enableAll helper at the top of the file may be left without callers, so I need to look for other users before I decide whether to keep it.

The other places that spell the lists out change with this one: ShowCard and TakeCard, editorValues (now bounded by kEditorLoops, which needs the editor rules header), and connectHandlers. The member type probably wants to be a fixed array sized by kEditorLoops, so a size mismatch fails to compile and does not slip through at run time.

Tests should pin down that nothing visible moves. Choosing pass-through on loops 2–5 with a non-zero part resets that part to 0. Clearing the part-support box disables and zeroes all five parts and Label63. Changing any loop type, including the hidden ones, still reruns the rules and updates timePassEdit. Showing and then taking a card round-trips all five types and parts.